When a checked upload entry's file is missing, the upload list only logs "File not found … Skiped" and quietly leaves that entry out. The caller cannot tell which checked files were not sent. Report those files back so the user can be told about them.

Today AddCheckedEntries walks the entries in list order and skips any that are unchecked. For each checked entry whose Image->FullName fails IsUploadableFile, it logs and continues. Everything else goes to uploader.AddRecord, and at the end it calls LogUploadList. The function returns void, so a skipped file is only visible in the log. The simplest fix the code offers is to return what it already knows: collect the path at the point where it logs and skips, and return the list after the upload list is logged. I prefer this to throwing, which would drop the files that do exist, and to handing in a callback, which is heavier than a plain list.

Only checked entries whose file check fails should appear, in list order. Unchecked entries and entries that other checks skip stay out. The header declaration and its comment change with the function. Callers probably need a look so they show the list. A test should check a list mixing present, missing and unchecked files.